The main window's controls are one flat collection. The fifty question slots (operand labels, operator labels, answer boxes and wrong-answer frames) sit beside the top bar, the tabs, the buttons and the group boxes. The combo group box sits in the same collection as the question group, although it is really a separate kind of control. The window now keeps the slot grid apart from the other controls, and the combo group sits in its own sub-collection. The settings tests still reach these widgets by the old route, so they no longer build. They need to follow the new layout and still check the same behaviour.

The settings tests get every widget through `window.controls`. `rowBand` collects operand labels, operator labels, answer boxes and wrong frames for each slot in a row, and maps them into window coordinates. The tab-change tests and `lastAnswerShowsCheckButton` fill answer boxes, set operand texts and show wrong frames through that same `MainControls` reference. With the grid widgets moved to their own member of the window, and `comboGroup` moved under `controls.kept`, none of those accesses resolve any more.

I'll keep `c` for what is still in `MainControls`: the cover, `questionGroup`, the check and print buttons, the range boxes and frames, and `modeTabs`. Where a test touches slot widgets, I'll add a second local reference, `g`, bound to `w.grid`. `rowBand` only needs the grid, so it swaps its `MainControls` reference for a const `GridControls` one. Each `c.comboGroup` becomes `c.kept.comboGroup`. The index arithmetic stays exactly as it is: operands at `2 * q - 2` and `2 * q - 1`, operators, boxes and frames at `q - 1`, bounded by `SlotCount` and `OperandCount`. Only the owner of the arrays changes, and no assertion is loosened or tightened.

One alternative the code suggests is to write the tests against the window's reference API (`setText`, `setShown`, `widget` with `mainControl(ControlId::answerBox(q))`), as the production helpers now do. I prefer direct widget access in these tests. They are meant to observe what is actually on screen, independent of the lookup path, so that a bug in the reference layer cannot hide a bug in the behaviour. A second alternative is to keep forwarding members in `MainControls`. That would blur the split the window is making and leave two ways to reach the same widget.

The subtle case is `tabChangeBeforeAnyWorksheet`. The production helpers now address slots by identity, because before the first worksheet the slot tables in the state are still empty. The test reads `g.answerBoxes` and `g.wrongFrames` directly. That is what makes it meaningful: it confirms the boxes are cleared and the frames hidden even though the state tables hold nothing yet. I need those grid arrays to be filled when the window is built, not lazily when a worksheet is made. Otherwise the test would dereference null pointers. This probably still needs a look in the window construction. The test also hides `questionGroup` and shows the combo group beforehand, then expects the reverse. That still holds with the combo group under `kept`.

Other callers follow the same pattern. The foundation tests iterate `w.grid.answerBoxes` and `w.grid.wrongFrames`, and read grid label styling through a `GridControls` alias. The randomised driver gains a `g()` accessor beside `c()` for box 50, operand and operator checks and typing answers. Anything else that reaches slot widgets through `controls` will need the same treatment, and I should search for remaining uses.

What the tests must keep pinning is unchanged. After a tab change with no worksheet, the cover sits at (0, 52) and the question group shows while the combo group, check and print buttons do not. All fifty boxes are empty, no wrong frame shows, and both timers are stopped. After a checked worksheet, the same clearing happens, but the old operand texts and the range texts stay, and the blink timer keeps its 500 period. Typing into the last box, with or without the others answered, still governs the check button.